The receivables report, the receivable settlement receipt and the sale detail report are only checked on the laid-out pages in memory. Nothing checks the PDF a user actually gets: text could come out garbled, accented letters could be lost, or captions and values could land on different lines, and no test would notice. Each of these layouts should be written to a real PDF, read back as text, and checked for its title, the customer, the item line and the totals, each as one whole line. Machines without the PDF text tools should skip these checks instead of failing.

Right now this suite builds the receivables and sale detail layouts and inspects the resulting document through the probe helpers. One example is `probe::linesAfter(doc, "PGTO. DINHEIRO")`, which gets the values that follow the payment captions on the in-memory page. That shows the layouter puts the right text in the right bands. It says nothing about what `writePdf` produces, which is what the user opens and prints. Fonts, the accents in "RELATÓRIO", "QUITAÇÃO" and "TIO JOÃO", and the horizontal order that turns into one text line all only show up in the written file.

I'll add a data-driven `readBackFromPdf` for the two account layouts, `receivablesReport` and `receivableSettlementReceipt`, plus a separate `saleDetailReadBackFromPdf`. Each writes to a file inside a `QTemporaryDir`, extracts the first page with `probe::pdfPages`, and compares whole lines. I compare whole lines, not just check that a substring is present, because the point is that a caption and its value share a line in the output. The expected strings assume whitespace collapsed to single spaces, since pdftotext pads columns unpredictably. When `probe::havePopplerTools()` is false the test calls QSKIP, so a build box without pdftotext still passes.

The two account layouts share their input: two accounts, MARIA SILVA with 33,33 charged and 33,33 paid, and JOSE COSTA with 1.250,00 charged and 0 paid. So both rows expect the same three sum lines: charged 1.283,33, paid 33,33, balances 1.250,00. Only the title and customer lines differ, plus the count line that the receivables row also checks. The receipt's title is the long "COMPROVANTE DE QUITAÇÃO TOTAL/PARCIAL DE DÉBITOS". In that row I expect the customer line to read "CÓDIGO DO CLIENTE: 1 NOME DO CLIENTE: MARIA SILVA". In the receivables row it reads "CÓDIGO DO CLIENTE: 2 CLIENTE: JOSE COSTA".

One catch: in the receivables report, the count caption "CONTAS A RECEBER" is also part of the title "RELATÓRIO DE CONTAS A RECEBER". `probe::lineWith` probably returns the first line containing the text, and that would be the title, not "CONTAS A RECEBER 2". So in this test I scan every line and keep the last match, simplified. That works for every caption I check here: the title still matches itself, and the count line comes after it. The payables version of this test can use `lineWith` directly because it has no such overlap. It's worth a comment so nobody "simplifies" the loop back.

For the sale detail I pass one item, "789 ARROZ 5KG TIO JOÃO", quantity 2 at 20,00, and set the `SaleDetailCustomer` parameter to MARIA SILVA. I pin the title line, "CLIENTE: MARIA SILVA", the full item row including the unit, discount and surcharge percentages and the 10:15:00 time, the line "TOTAL DE ITENS: 1 TOTAL GERAL DA VENDA: 20,00", and the four payment captions with their values on one line. The last check also confirms that the existing `linesAfter` expectation holds in the printed output, with each caption sitting beside its value.

Besides the test bodies, the file needs `reports/report_output.h` for `writePdf` and `<QTemporaryDir>`. Nothing in the layouts should need to change. If a comparison fails, that points to a real defect in the written PDF, not to a test to loosen. The same pattern is going into the payables and catalogue list tests, so the expected-line format, "caption|whole line", should stay the same across them.